The layout measurement that the real-window tests rely on has two gaps. First, when a build costs more gold than the player has, the game offers to pay with gems instead. Nothing records what that offer looks like or where its buttons are, so a scripted player that meets it cannot recognise it or dismiss it. Second, the tower menu's picture is never kept, so a player cannot tell whether that menu has opened.

The window-shape tests also pay for the whole level-1 run even though they only need the menus. Any failure inside level 1 then breaks them too. Each test program should be able to ask for only as much measuring as it uses.

Right now `Layout::Measure` runs `Menus` and then, unless `Menus` failed fatally, `FirstLevel` in the headless game. `Menus` goes past the levels screen, clicks the first level plate and clicks through the unlock message until the game is `Playing`. `FirstLevel` then notes the HUD, the tutorial spots, the tower menu items, the route and the in-game menu. The run counts as complete only if "ingame.resume" was noted. `Shared()` measures once per program. So the window-shape test, which only needs the menus, depends on level 1 going through. A hiccup in the tutorial marks its layout incomplete.

I'll give `Measure` and `Shared` a reach: menus only, or on into level 1. `Shared` keeps one static layout, so whichever reach the first call asks for is what the whole program gets. That is acceptable because each test program asks for exactly one reach, and I'll say so in the header. For this to work, `Menus` has to stop where the menu screens end. Clicking the level plate, waiting for the unlock message, snapshotting it and clicking "ok" all belong with the first level, so I'll move them into `FirstLevel`. With reach set to menus, the completion key becomes "levels.plate0", which is the last point `Menus` notes. The window-shape test then asks for menus only. Its wait for the main menu probably needs more room as well: 120 seconds instead of 60.

For the real-window player I need two more measurements. The first is a snapshot of the tower menu right after it opens. The player can compare the middle of an item against that picture to decide whether the menu is showing, rather than just guessing that something near the spot changed. The second is the gem offer itself. At the very end of `FirstLevel`, after the in-game menu is noted, I'll resume, set `mStats->mMoney` to 0 and `mGems` to 5, open one of the other spots and click its first item, which is probably a build. Then I step until `mScreen` reaches 21, the offer's screen; the number itself is unclear beyond that. I wait about 0.6 seconds so it has opened, snapshot it as "level-gem-offer", and note "offer.cancel" plus an "offer.buttons" area that spans both buttons with some margin. Then I click cancel. I do this last so that emptying the gold cannot disturb any earlier measurement, and "offer.cancel" becomes the completion key for the full reach.

A few edge cases matter. `others` must not be empty, so I'll assert that before indexing it. If the offer never appears, the wait should fail with a clear message instead of timing out silently. The button centres are read from the top window, and both must be found before anything is noted.

There is also a subtlety with "hud.pause". The tutorial keeps the game paused at that point, so the pause button is shown lit, standing in for the plain one. Noting it through `NoteHudButton` probably describes the wrong graphic. Instead I'll place the point at the found button's centre, the same one already used for the speeds area, and add a comment explaining why.

A test should confirm three things. A menus-only program ends complete with "levels.plate0" and never enters level 1. A full run ends complete with "offer.cancel" and writes both new snapshots. And a player can detect the offer in "offer.buttons", cancel it, and watch it go away.